Our LV2 tests only load the plug-in binary and exercise its state and programs. Nothing runs audio through it the way a host does, so its handling of the `enabled` port goes unchecked. A host that bypasses the plug-in should get silence. A NaN written to that port should not silence the plug-in; the last valid value should stand. Notes released while the plug-in is bypassed must not keep ringing once it is enabled again, which would leave stuck notes in a host's session. We want a host-level test that pins these behaviours down.

Right now `Lv2Binary` loads the library, instantiates the descriptor and drives the state interface: `save`, `restore` and program selection. It never connects a port and never calls `activate` or `run`, and its destructor goes straight to `cleanup`. So nothing checks the `enabled` port handling in the LV2 entry point. That entry point reads the port through a per-instance value that ignores NaN, because JUCE's client bypasses whenever the port does not read above 0.5. This logic sits in the LV2 wrapper, not the processor, so a processor-level test cannot reach it. Only loading the built binary and running it as a host would covers it.

I'll give the harness a `startAudio` step that connects the ports in the order the entry point assumes. That order is two audio outputs, then MIDI in, MIDI out, latency and free-wheeling, which puts `enabled` at index 6, matching `kEnabledPort = 2 + 4`. The step then activates the instance and records that it did, so the destructor can call `deactivate` before `cleanup`, as a host must.

Each `run` call fills the input with an atom sequence of MIDI events at given frames. Each event's size is rounded up to a multiple of 8 bytes, as the atom spec requires. Before the run, the output atom gets type 0 and its size set to the buffer's capacity, which is how a host offers an output sequence. Both buffers are 1024 64-bit words, far more than a few 3-byte events need. The call returns the left channel, which is enough to measure level.

The test plays two notes, 60 and 64, from 0.1 s and releases them at 0.7 s, over 3 s of blocks. The port's value between 0.5 s and 1 s varies by case. "No bypass" keeps it at 1. "Bypassed" sets it to 0. "NaN while enabled" sends NaN after 1, which must stay audible. "NaN while bypassed" drops the port to 0 from 0.4 s and then sends NaN, which must stay bypassed. Checking only silence during bypass would miss the stuck-note problem, so I also compare what follows the bypass against the first case, which serves as the reference.

The assertions are as follows. The held level between 0.2 s and 0.4 s is above -40 dB. Between 0.55 s and 0.95 s the output is exactly zero for the silent cases and above zero for the others. The windows from 1.5 s and 2.5 s, each 0.5 s long, stay within twice the reference plus a small epsilon. That margin allows for a reverb tail but not a sustained note. By 2.5–3.0 s the level must be under 1% of the held level.

Block indices come from dividing times by `kBlock`, so events land on block boundaries at frame 0, which keeps the arithmetic simple. Like the other tests here, this one skips when no test bank could be written to the factory sound folder. Each case uses a fresh `Lv2Binary`, so no instance state carries over between cases. I should probably double-check that the per-instance slot in the entry point is released on cleanup, since four instances are made in a row.